A WAV file name that contains a NUL character is handled incorrectly. The C library only reads the name up to the NUL, so it opens a different file from the one the program named. Loading with such a name should fail with "cannot load WAV" for both literal and computed names. It should leave the device untouched and the slot empty.

Today loadWav first checks, for a literal name, whether the file can be read, then checks the slot range. For a name that comes from a value it checks readability only after the range check. None of these checks looks for an embedded NUL. The string_view still carries the bytes after the NUL, but any C call stops at it. So "good\0x" probably passes fileCanBeRead on the "good" prefix and goes on to create a buffer from the wrong file. The guard belongs at the very top of loadWav, ahead of the file and range checks, and it should return CannotLoadWav rather than FileNotFound. The name is not missing. It simply cannot be a file name.

The same problem exists for MIDI, MP3 and resource-code loads, so they need the same kind of check in their own load paths. The test should try both NameSource values with good followed by a NUL and "x". It should expect CannotLoadWav, an empty device log, and no buffer in wav[0].